The AVX path that builds four poses at once only works for four nodes that sit next to each other, and it is tied to writing straight into matrices. Code that needs four poses for nodes scattered through the arrays, such as scene nodes visited out of order, cannot reuse it. It also gathers translations and scales one value at a time, even when the four nodes are contiguous. I want that four-pose work available for any four node indices, returning each node's rows, with results bit-identical to the single-pose setter, and contiguous nodes loaded as whole vectors.

Today fourPosesAvx does everything in one body. It loads the four quaternions from rotations + 4 * first onward and transposes them into x, y, z and w lanes. It builds the translation and scale lanes element by element from tNodes and sNodes, runs squaredLengthLanes, a square root and poseLanesOfLength, transposes each of the three pose rows back per node, and stores them into the matrices followed by the constant last row. Every index is first plus an offset, so the kernel only knows contiguous runs, and its output goes straight to memory rather than to the caller.

I plan to pull the arithmetic into a template, fourPoseRowsAvx. It takes an array of four indices, files, plus the three value arrays, and fills rows[4][3] with __m256d values, where rows[k] holds rows 0 to 2 of node k's pose. Storing stays with the caller. fourPosesAvx then becomes a thin wrapper: it builds files as first to first + 3, calls the kernel, and for each node stores the three rows and the lastRow of 0, 0, 0, 1. A caller that gathers nodes by index can use the same kernel and keep the rows in registers, or place them wherever it needs to. That beats copying the body into a second, gathering variant, because the pose arithmetic has to stay identical to setPose's bits, and a single copy keeps that true in one place.

The quaternions already come in as one four-wide load per node, so reading them through files[k] costs nothing. Translations and scales are the awkward part, with three values per node. When the four indices are consecutive, I read the twelve values as three four-wide loads through a helper, threeLanesAvx, and deinterleave them. Three cross-lane permutes pair the halves into x0 y0 | x2 y2, z0 x1 | z2 x3 and y1 z1 | y3 z3. A blend then gives the x lane, and two in-lane shuffles give the y and z lanes. Each immediate matches the lane comments. The helper reads exactly 3 * 4 values starting at 3 * files[0], so it never reads past the fourth node. When the indices are not consecutive, the code falls back to the scalar FourLanes construction for each component, which is what the old code did for every case.

The contiguous test compares files[1], files[2] and files[3] against files[0] plus 1, 2 and 3. Repeated or descending indices therefore take the gathering branch, which stays correct for them. Everything stays inside the existing AVX-only section and relies on the target("avx") and always_inline attributes, like transposeAvx and fourAvx. Any caller has to sit behind the same guard. Whether a scene path should start using the kernel for gathered nodes still needs a look at those callers.

Tests should pin down that for both float and double inputs, the rows from the kernel match setPose bit for bit. That covers contiguous index sets, which exercise the deinterleave, and scattered or repeated ones, which exercise the fallback. Quaternions of non-unit length should be included, so the length handling is covered. The existing pose-writing tests through fourPosesAvx should keep passing unchanged, including the stored last row.